The start page for a serve run is written next to earlier runs' pages. If a page with the same port-based name already exists with a looser mode, the way it is replaced today is clumsy. It deletes the old file first and then rewrites it, and a failed delete is silently ignored. The new page should always end up readable by its owner only, whatever mode an earlier one had. The page comment also still describes the token as a query parameter, but it now travels in the URL fragment.

Right now write_start_page builds the redirect HTML around start_url and calls std::filesystem::remove on the page. It then writes it with write_file_atomic and NewFileAccess::kOwnerOnly. That option only sets 0600 on a file that does not exist yet, which is why the remove is there. The remove's error code is never checked. The two steps are also not one operation: if the remove fails, write_file_atomic keeps the old file's mode.

The platform layer now has NewFileAccess::kAlwaysOwnerOnly, which gives 0600 even where the file existed with another mode. The shell integration's write_fresh already uses it. So I drop the remove and ask write_file_atomic for that access. The error path, carrying the path text and os_code, stays as it is. I also fix the comment to say "/#token=". A test should pre-create the start page with mode 0644 and some old content, then check that it ends up 0600 holding only the new HTML.